When the user is asked whether to save modified data, only an explicit Cancel stops the operation. Any other unexpected answer from the prompt falls through and starts a save the user never chose. Only an explicit Yes should save. Separately, the document's thin GeoTIFF georeference wrapper should go.

SaveDataIfModified asks with a Yes/No/Cancel box. It returns 1 on IDNO and 0 on IDCANCEL. Every other value goes on to SaveProject, or to the save-as path that offers a ".prj" name. So if the message box returns anything unforeseen (probably 0 when it cannot be shown at all), the document saves as though the user had said Yes. I am flipping the test to answer != IDYES returning 0, so that saving needs an affirmative answer and anything unrecognised acts like Cancel. A test should check that Yes saves, No returns 1 without saving, and both Cancel and an arbitrary other value return 0 without saving.

In TakeImageGeoreference I am also calling GeoTiffGeoreference(m_image, tfw, points) directly in place of the member ImageGeoreference. That member only forwarded to GeoTiffGeoreference, so keeping it adds nothing. Its declaration and its description go away, and the comment on InstallImageGeoreference has to point at GeoTiffGeoreference instead. SetupWorldTransform also calls the wrapper and must change too. The damaged-keys branch and the CheckGeoreference fault handling stay as they are.